The traffic generator misbehaves when a CAN message layout names a length over eight bytes: it writes payload bytes past the frame's data. A long layout should give a full eight-byte frame in either byte order. The message and signal description types should also carry "layout" names instead of "spec".

Today `frameFor` sets `frame.len = message.dlc` and loops over `message.dlc` bytes, computing the big-endian position as `dlc - 1 - i`. Since `dlc` is a `uint8_t` from configuration, a layout with, say, 12 writes beyond the eight bytes of `vbus::Frame::data`. I could instead reject such layouts when the configuration loads. But the generator should stay bounded whatever it is handed, so I clamp inside `frameFor`. I take the length as the smaller of `dlc` and `sizeof frame.data`. Then I run both the loop and the big-endian reversal over `frame.len`, so a reversed long message fills exactly bytes 0 to 7.

The `CanMessageSpec` to `CanMessageLayout` rename (and `SignalSpec` to `SignalLayout`) touches this header's constructor, `frameFor` and `messages_`, plus the source and tests. A test should build a 12-byte layout with no signals in both byte orders at count 0x0102. It should check that `len` is 8, that byte 1 holds 0x01 for little-endian and that byte 7 holds 0x02 for big-endian.